On the client registration screen, the letter-case rule of an entry is only checked for text typed key by key. Two other cases are not covered. Text pasted from the clipboard, and text committed by an input method such as an accented "josé", should end up upper-case in CLIENTE, lower-case in EMAIL and unchanged in OBS, both in the field and in the stored row. Also, erasing a masked entry (CPF, CNPJ, CEP, birth date) should store NULL with no error, not leave mask punctuation or an invalid value behind. Otherwise data entered in these common ways gets saved inconsistently.

The client registration tests exercise DBEdit entries almost entirely through typed keys. The case transformation each column asks for is pinned for typed keystrokes, but nothing checks that it also holds when the text arrives another way. A paste with Ctrl+V, or a commit string from an input method, reaches QLineEdit through paths other than ordinary key events. If the case conversion is probably hooked only to key presses, those paths would skip it, and CLIENTE could be saved in lower case or EMAIL in mixed case.

I want data-driven coverage over CLIENTE (upper), EMAIL (lower) and OBS (as given), with a pasted row and a composed row. The composed row uses "josé" so the test also shows that non-ASCII letters are upper-cased correctly. Each row checks two things: entry->text() right after the input, and the stored field after postAndCommit, so the display and the data cannot drift apart. For this the shared screen-testing helpers need a pasteInto, which sets the clipboard and sends Ctrl+V to the focused control, and a composeInto, which sends a QInputMethodEvent with a commit string. Both belong beside typeInto, so other screens can use them too.

The second gap is clearing a masked entry. With an input mask, selecting everything and pressing Delete leaves only the mask's literal characters in place. If the widget hands that text to the field as it is, CPF could store something like "..-", or DATANASCIMENTO could fail to convert and raise an error. The test puts a real value in the field before the screen is active, for CPF, CNPJ, CEP and a QDate birth date. It then selects all, deletes, presses Return, and requires that errordisplay::lastError() is empty and the field isNull().

These tests probably fail until DBEdit applies the case on every text change, not only in its key handling, and treats a mask-only text as empty. That production fix is separate and still needs a look at how DBEdit writes text back to the field. The tests stay focused on observable outcomes (widget text, stored value, no error) rather than on how DBEdit does it internally.